Settings files written by the earlier program can hold image paths in Shift-JIS, such as a Japanese folder or file name for the back image. Today such a value is read as UTF-8, so the path comes out garbled and the picture does not load. Such paths should open correctly. They should also stay byte-for-byte Shift-JIS in the file across the start-up save and the save on closing, until the user changes them.

At present `FindProfileValue` turns the raw value into text with `QString::fromUtf8`. `SetProfileValue` always writes `value.toUtf8()` back over an existing entry. A Shift-JIS path from the earlier program therefore decodes into replacement characters, the file lookup fails, and the next `SaveSettings` overwrites the original bytes with that mangled UTF-8. The first step is to try UTF-8 with a stateless decoder and fall back to Shift-JIS only when UTF-8 reports an error. Valid UTF-8 files keep reading exactly as before, and legacy bytes, which are almost never valid UTF-8, get the old encoding.

For writing, I could re-encode text as Shift-JIS whenever the old value was Shift-JIS. That is fragile, and a byte sequence that is neither UTF-8 nor Shift-JIS would not survive the round trip. It is simpler to compare the decoded existing value with the one being set and, if they are equal, splice in the original bytes. A changed value is written as UTF-8. The `SaveSettings` comment needs to say this.

The test should build a real folder and a BMP with Japanese names, and write an ini whose Back line uses the Shift-JIS bytes. It should then check that `FLD[1]` shows the Unicode path, that the 30×20 image loads, and that the exact line is still in the file both after the start-up save and after closing.